Saving has several rough edges. If the file has other hard links, saving replaces it with a new file, so the other names keep showing the old content. If the save path is a device, a pipe or a folder, saving goes ahead instead of refusing cleanly. File names containing newlines or other control characters are put into error messages unchanged. Nothing warns when another program has rewritten the file since it was opened. I want linked files updated for every name, bad targets refused up front, names shown readably, and outside changes detectable.

Right now, CommitTemporary writes and fsyncs the temporary, then renames it over the target. That is atomic, but it gives the path a new inode. A file with more than one hard link therefore splits: the name I saved through gets the new content, and every other name keeps the old. SaveTarget resolves symlinks and refuses only one case, a regular file with no write bits. A folder, FIFO or device at the target passes that check, and the rename would then try to replace the node itself. Every message also pastes path.string() in raw, so a name containing a newline or an escape byte can break the message layout or act on a terminal.

I want to keep the rename wherever it is harmless, because it is the only way to get an all-or-nothing replace. The in-place path is only for a target that is regular and has st_nlink above one. For that case I add CopyIntoLinkedFile. It reads back the already-synced temporary and opens the target with O_NOFOLLOW. It then reserves space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte is touched. EOPNOTSUPP and ENOSYS are tolerated for file systems that cannot reserve. After that it pwrites the content, retrying on EINTR and treating a zero-byte write as failure, then ftruncates to the new size and fsyncs. The failure handler needs to know whether the target was touched. If it was not, the temporary is removed and a plain message is thrown. If it was, the temporary is kept and the message names it, since it is then the only complete copy. On success, the temporary is removed and its folder synced only after the fsync. For an empty content I skip the reservation.

SaveTarget should reject bad targets before any temporary exists. Folders get their own wording, and anything else that is not regular gets the device-or-pipe message. The read-only check then applies to whatever exists, which by that point can only be a regular file.

For readable names I add ShownName. Bytes at or above 0x20 pass through except 0x7f, so UTF-8 names are untouched. Newline, carriage return and tab become their usual escapes, and anything else becomes \x followed by two lowercase hex digits. I use it in Describe, in the replace failure, in RequireRegularFile and in the SaveTarget refusals. In Describe I take strerror(errno) into a local before building the string, so building the name cannot disturb errno first. The function is declared in the header because callers elsewhere, such as the open-failure prompt and the desktop-association reader, need it too.

To detect outside changes I add a FileStamp holding size and a CRC-32 of the whole content. StampFile reads the file and fills it; a missing, non-regular or unreadable file gives a stamp that is not Known. FileChangedSince first compares sizes from stat, and only when the sizes match does it re-read and compare checksums. I leave the modification time out on purpose. A touch or a copy-back with the same content loses nothing, while an equal time can still hide a rewrite within the clock's resolution. An unknown stamp or a missing file counts as no change. Callers have to store a stamp after opening and after writing, and ask before Save when it differs; exports that overwrite the document's own file should refresh it too.

Tests should cover these points. ShownName must give exact output for \n, \r, \t, 0x1b and 0x7f, and leave UTF-8 alone. Saving through one of two hard links must leave both names with the new content on the same inode, with no temporary left behind. Saving to a FIFO or a folder must throw before anything is written. Read-only files must still be refused. FileChangedSince must be false after a touch with the same content, true for same-size different content, and false for a missing file.